Fetching a book's chapter list ignores the per-site politeness that chapter downloads now follow. The list request goes straight to the site as soon as the user asks, and it goes out without browser-like headers. On sites that throttle or refuse script-looking traffic, the list can be refused, or it can add to a burst the site punishes. The list fetch should wait its turn at the site under the rule's pace settings like any chapter, report how the site answered so later requests adapt, and stop waiting promptly when the user cancels or the program shuts down.

Today ChapterListFetch::Work builds FetchArgs with the cancel flag and the outcome, reads the address box, and calls HttpFetch directly. Nothing coordinates that request with the shared per-site pacing the download engine now uses for chapters. So a list fetch can arrive while chapters to the same site are holding back, and any refusal it gets is never reported back. It also sends HttpFetch's default headers rather than the browser-like set that BrowserHeaders provides.

I plan to read the pace limits from the rule controls with RulePaceInControls, the same way the engine does. Then I acquire a slot from SitePacing::Shared() for the address before fetching. Once the request is done, I report the result through slot.Report, and pass Retry-After only when the result is a refusal. If Acquire returns false, the wait was ended by a stop. In that case I set the outcome to an aborted FetchFailure, so the existing "not succeeded" path gives the usual reason instead of treating an empty body as a page.

The existing cancelled_ flag is already wired into HttpFetch, and I don't want to overload it. Instead I'll add a separate paceStop_ atomic and pass it as PaceFlags. Start clears it. Cancel sets it alongside cancelled_, only while running. Shutdown sets it before aborting and joining, so a worker parked in a long back-off wait can be joined. The list fetch has no pause, so only the stop pointer matters.

Tests should cover three things. A list fetch to a site that is currently backed off waits rather than firing at once. Cancel during that wait ends it promptly with an aborted reason. A refused list fetch feeds the shared pacing state. The shared state should be reset between tests, as the engine tests already do.